Building a platform dictionary from a large set of pairs costs more than it should. The pair list and the hash index grow on separate schedules, so the pair storage is reallocated and moved several times, and the index is thrown away and refilled again and again as the dictionary fills. When the number of pairs is known up front, as it is when a dictionary is created from a vector of pairs, none of this repeated growth is needed. Construction should allocate about once for a known size, and grow in fewer, larger steps when it is not known.

Today `put` checks the load as `(entries_.size() + 1) * 4 > index_.size() * 3` and then calls `rebuild(false)`. That makes a new index only about twice as large as the current live pairs, and it refills it from every entry. Separately, `entries_` grows through `push_back` at whatever rate the vector chooses. The two growth schedules are independent, so a long run of inserts pays for vector reallocations and index rebuilds at different points. `Dictionary::create` knows `pairs.size()` but still starts from an empty dictionary and goes through all of that growth.

My plan is to let `rebuild` take an optional room count and size the index for the larger of the live entries and that room. When `put` crosses the load threshold, it will first reserve `entries_` to twice its size, with a floor of 8, and then rebuild the index for `entries_.capacity()`. Sizing that way puts the next rebuild threshold beyond the capacity, so the vector still grows through `push_back` before the index is rebuilt again. I will also add a small reservation entry point that reserves the pair list and, when the index is too small, rebuilds it for that count. `create` will call it before its loop.

I am choosing this over simply making `rebuild` double the index because the reallocation cost is in the pair vector too. Compaction still calls `rebuild(true)` with no room, so after removals it shrinks to fit the live pairs as it does now. `create` skips pairs with a nil key or value and overwrites duplicate keys, so it may reserve a little more than it fills. That is harmless.

A test should build dictionaries of several sizes through `create` and through repeated `put`. It should check that every key is found and that the last duplicate wins. It should also check that removal followed by compaction still finds the remaining keys.